The MPRIS interface says Next and Previous are always available once songs are loaded. Yet Next does nothing on the last song and Previous does nothing on the first, so desktop controls show buttons that have no effect. Also, a song's length, and with it the ability to seek, often reaches clients late or not at all. That is because GStreamer learns the duration only during playback. MPRIS should report what the player can actually do, as it changes.

Today `playerProperties()` sets both `CanGoNext` and `CanGoPrevious` to `loaded`. The player adaptor returns `Mpris_linux::hasSongs()` for them, which probably amounts to the same thing. But the player's next stops at the last song and previous at the first. I'll make `CanGoNext` require `currentNumber() + 1 < playList().size()` and `CanGoPrevious` require `currentNumber() > 0`, both still gated on `loaded`. Having the adaptor read these values back from `playerProperties()` keeps one source of truth, so the `Get`/`GetAll` answers and the `PropertiesChanged` diff against `m_mapLastAnnounced` can't disagree.

Duration is the other gap. `CanSeek` and the metadata length depend on `AudioPlayer::instance()->duration()`, but the existing triggers are play/pause/next/previous/finished, and none of them fires when GStreamer finally learns the length. Connecting `AudioPlayer::positionChanged` to `slotStateMayHaveChanged` covers this. The diff means only real changes go out, and it ticks only while playing, so the cost is small.

Tests should check that `CanGoPrevious` is false and `CanGoNext` is true on the first song, and the reverse on the last song of two. They should check that a length above zero gets announced after a song change. Position ticks now add extra change signals, so the exact count of three no longer holds. Instead, check that no change carries `Volume` and that the statuses go Paused then Playing.